When a FAT chain loops back on itself, the disk reader only notices after following as many links as the volume has clusters. On large volumes that means a long, wasteful walk before the error. A loop should be caught the first time a cluster repeats, and the error should name that cluster.

Right now `chain` walks from `first` through `nextCluster` and treats a chain as looping only once `clusters.size()` reaches `clusterCount_`. That is a sound bound, but it is slow. A cycle of two clusters near the start still makes the function collect `clusterCount_` entries before it gives up. The message "the clusters of … loop" also says nothing about where the cycle begins. So I'll keep a `visited` bitmap sized `clusterCount_ + 2`, which covers the two reserved entries. I check it before pushing each cluster and throw as soon as a cluster comes round a second time, with that cluster number in the message. The size check was also the only cap on the `whole` case, and this check takes its place. A chain that never repeats can hold at most `clusterCount_` distinct clusters, so the walk still ends.

The existing "leave the volume" check runs before I index the bitmap, so I'm counting on it to reject anything past `clusterCount_ + 1` and keep the index in bounds. I still need to confirm its exact comparison. The `wanted > clusterCount_` guard stays as it is. A test should build an image whose chain points back to an earlier cluster. It should then check that `UnknownDisk` names that cluster, and that a long chain with no repeats still reads in full.